DIMACS read errors currently say only which line went wrong, and they are always printed to the console. A caller that sets a diagnostics handler in the reader settings should instead receive each message with its source, line, column and the offending token exactly as written in the file, so an editor or tool can point at it. A negative literal should be quoted with its minus sign, an over-long number as typed rather than its wrapped value, and a problem at the end of the input should point at the end. Without a handler, console output stays as before.

Right now `reportDimacs` calls `printReaderMessage` with only the message and `lexer.line`, then sets `lexer.error`. The lexer does not know where a token starts within its line, and for numbers it keeps no text at all, only the folded `uint32_t` value in `lexer.number`. So there is nothing to hand a caller beyond a line number. The shared reporting layer is gaining `reportReaderMessage`, which takes a `ReaderPlace` (line, column, token text). It prints the familiar "text at line:N" form when no diagnostics handler is set, and otherwise passes the message, source and place to the handler. The PLA and VHDL lexers are moving to the same call, and DIMACS should match them.

The lexer needs a running position and a token start. I'll advance `lexer.position` in `takeChar` for every character except end of file, so the end of input never moves the column. In `nextDimacsToken`, after blanks, tabs, newlines and `|` are skipped, I'll record `tokenStart` and `tokenAtEnd`, but only while no minus is pending. A `-` can be separated from its number by blanks, and the place should be the `-` itself, so its later number must not overwrite it. This means the start has to be recorded before the end-of-file return and before the minus test. A comment that runs to the end of the file exits through its own loop, so that path also needs to record the position with `tokenAtEnd` set. Otherwise the place would be left over from an earlier token.

For the spelling, `lexNumber` will also push its digits into `lexer.text`, capped like identifiers at `identifierLimit`. Then a value past 2^32, which wraps in `lexer.number`, is still quoted as it was written. I still need to check that `lexer.text` is cleared before each token, since both numbers and identifiers now append to it. A small `spellingOf` gives the current token as it appears in the file. It is empty for `EndOfInput`, and for a number with `minus` set it gets the sign in front. Parser-level messages that go through `reportDimacs` then get the right token for free.

Lexical errors are reported while the token is still being lexed, before `lexer.token` holds it, so `spellingOf` would describe the previous token. I'll add a `report` helper that takes the spelling explicitly and builds the place with `tokenPlace(lexer.tokenStart, lexer.tokenAtEnd)`. `TooLongIdentifier` passes the truncated text it has collected. `InvalidLexicalElement` stores the single bad character in `lexer.text` and passes that. `reportDimacs` becomes `report` with `spellingOf`, so there is one path that sets `lexer.error`. The old `printReaderMessage` route is dropped for DIMACS.

A few edge cases need attention. A CRLF pair is folded in `takeChar` before the position advances, so it counts as one newline. The SATLIB `%` ending returns `EndOfInput` after the start has been recorded at the `%`. Its spelling is empty, which is what `spellingOf` gives for end of input. A blank-separated `- 5` should point at the `-` and quote "-5".

Tests should feed DIMACS text through a diagnostics handler and check line, column and token for several cases: an invalid character, an over-long identifier, a negative literal with blanks after the sign, a number too large for 32 bits, and a syntax error at end of input, with an empty token and the end place. A run without a handler should still print only the line-based text.